Laying out widgets inside Motif forms in the installer dialogs is verbose and easy to get wrong. Each side of a child takes two or three separate resource settings (attachment kind, sibling widget, offset), repeated across the welcome and exit screens. The argument helper should offer a short way to attach a child's side to the form or to a sibling with an offset. The header's usage example should also show a label placed correctly inside a form.

Today qv::Args only has set and text, so every form child spells out XmNtopAttachment with XmATTACH_FORM plus XmNtopOffset, or XmATTACH_WIDGET plus XmNtopWidget with a reinterpret_cast to XtArgVal. CreatembWelcome and CreatefoExit repeat that pattern dozens of times, and a mistyped resource name for one side would go unnoticed. I'll add a Side enum (Top, Bottom, Left, Right) and two attach overloads to Args: one attaches a side to the form, the other to a sibling. Both return Args& so they chain with set. A small table maps each side to its attachment, widget and offset resources. That keeps the resource names in one place instead of needing a switch in each overload. The implementing file then needs Xm/Form.h for XmATTACH_FORM and XmATTACH_WIDGET.

The header example is also misleading. It puts a label directly in the message box, with no form and no attachments. I'll rewrite it to create a form and then attach the label inside it. A test should check that each Side sets the matching resources, and that the sibling widget is stored.